Replacing files in a BIG archive with same-size data runs the directory-overlap check once per file, and that check walks the entry list more than once. The check should need only a single pass, and still reject a directory that would run into file data.

Today CheckDirectoryFits calls DirectoryEndOf to find where the directory would end. That is probably a walk over every entry. It then walks the entries again and throws the overlap error for any entry with a nonzero Offset, a positive Size and an Offset below that end. The check is O(n), but a same-size replacement calls it for every file, so the repeated walk adds up. I fold both into one loop. It sums kHeaderBytes plus 9 plus the name length for each entry, and it tracks the smallest Offset among entries that hold data. Comparing that minimum to the end once gives the same verdict, because any offending offset makes the minimum offend too. The catch is that I am duplicating DirectoryEndOf's size formula inline, so I need to confirm it really is header plus 9 plus the name size per entry, or the two will drift.

Edge cases: with an empty list, or with no entry that has data, firstData stays at int64 max and nothing throws, as before. Zero-size and zero-offset entries are still ignored. The file may need limits and algorithm included. A test should cover an entry whose offset equals the end (allowed) and one byte below it (rejected), with the lowest-offset entry not first in the list.